The main frame code is full of bare resource and command numbers: status bar indicators, print commands, toolbar button commands, the recent-file base, message box ids, the document template and app title strings, and the zoom and navigation commands fired by hardware buttons. The document has its own named list of command ids and work modes, the frame keeps a second mode enum, and the app keeps its own recent-file constant. The same ids are defined more than once and are hard to read. Every id used by the frame should be referred to by one shared name, with no change in behaviour.

Today the main frame fills its status bar from an array of five raw ids, 59149, 59145, 59147, 59146 and 59148. It decides what counts as a print command by comparing against 32804, 57606, 57607 and 57609. It registers its own handlers under 32794, 186, 1046, 1047 and 1000. It gives the search toolbar buttons 32886 and 1083, builds recent-file actions from 57616 plus an index, and shows message 61448 when a preview fails. It reads strings 128 and 57344 for the title, and maps hardware buttons to 32799, 32793, 32852 and 32851. The ids are correct. The problem is that nothing says what they mean, and the same values also live elsewhere. The document header has a DocCommand enum with kCmdZoomIn, kCmdPrint and more, plus kModeImage and kModeVideo. CMainFrame has its own Mode enum with kImageMode and kVideoMode at the same 101 and 154. The app keeps kFirstRecentCommand at 57616.

I want a single header, velloc_ids.h, that holds every resource, command, string, message and mode id. The document header, the frame header, the frame source and the app source should all include it. A local enum in the frame would fix readability here but leave two definitions of the modes and the zoom commands. Those could drift apart. Moving the document's DocCommand list and mode constants into the shared header and deleting them from the document header removes that duplication. The frame then uses kCmdZoomIn and its neighbours directly. The print-scaling values 94 and 96 are layout values, not resource ids, so kPrintScaling94 and kPrintScaling96 stay on the class. The commands that set them get names, kCmdPrintScaling94 and kCmdPrintScaling96.

Mode needs care. mode_ becomes a WorkMode, declared in the shared header, and Mode() returns it. The class enum goes away, so kImageMode and kVideoMode become kModeImage and kModeVideo everywhere, including the ImagePane and VideoPane accessors and SwitchMode. Anything that stored Mode() in an int or compared it to a literal probably still compiles, but I should look at callers elsewhere. The recent-file code uses the same number in two roles: 57616 is the "no recent files" string and also the first recent-file command. I'll give it two names, kStrNoRecentFiles and kCmdFirstRecentFile, even though they share a value, so each use says which it means.

While touching UpdateTitle, I'll load the app title string once into a local instead of calling LoadString twice. The result is the same. The search box object name "c1015" and the toolbar image indices 10 and 9 are not resource ids of the kind I'm naming, so I leave them alone.

Other places need updates as well. The header comments that spell out 61448, 1046/1047 and the indicator numbers should refer to the names instead. The app source should drop kFirstRecentCommand and use kMsgAlreadyRunning for 61804. Its thread event switch appears to move to a shared kThreadButton name, so I should check that ThreadEvent still agrees with the header. The frame tests compare against CMainFrame::kImageMode and kVideoMode, so they must switch to kModeImage and kModeVideo.

For tests, the point is that nothing changes in behaviour, so the existing ones should pass with only the renamed constants. I'll keep the check that a failed preview reports message 61448 as a literal. That way it pins the numeric value and does not just compare the constant with itself. Mode tests should cover starting in image mode, switching to video and back, and ignoring a switch that arrives while one is already running.